The countdown and screensaver tests build their simulated program through their own fixture, separate from the running-copy fixture that the toggle, watchdog and tray tests share. The two fixtures name the same things differently: one says kept_off(), the other KeepingOff(). Answers to message boxes and the start-up clock are set in different places, and stored registry values are read through a free function that takes the world. Please move the countdown tests onto the shared running-copy fixture so that every test suite sets up and inspects a copy the same way. The assertions must stay as strict as they are.

Today each countdown test constructs a TimedCopy from the local timed_copy header. It pulls kIdOk, kIdCancel, Stored and TimedCopy in with using-declarations. It checks stored fields by concatenating Stored(t.world, key).value_or("") three times and asks t.kept_off() whether the monitor is being held off. When it needs the monitor toggle, it reaches through t.copy.program->monitor.imgTurnOff_Click(). Message-box answers and think times are assigned to t.world after construction, and the midnight test passes a local time straight to the TimedCopy constructor. The toggle and tray suites already run on RunningCopy, so two parallel vocabularies now describe the same simulated program.

The fix is to rebase these tests on RunningCopy from support/sim_program.h. The countdown needs a few things that RunningCopy has to offer, probably through that header. It needs an options argument carrying the box answers (.answers), stored values (.stored) and the OS version (.os). It needs a second argument, a callback that receives the SimWorld before the program starts, for things like box_think_ms or SetLocalTime. It also needs Stored(key) and a Values({...}) helper that joins several stored fields, plus KeepingOff(), Toggle() and main(). I would rather extend the one shared fixture than keep a thin TimedCopy wrapper around it. A wrapper would keep the duplicate names alive and invite the two to drift again. With the shared fixture, kIdOk and kIdCancel are used unqualified, which probably means the header brings them into the lumoff namespace. I need to confirm that.

Timing matters here. Answers and think times have to be in place before cmdTimed is clicked, and the midnight clock has to be set before anything reads the time. Handing them to the constructor through the options and the world callback makes that order explicit, where assigning them afterwards only happened to work. Values must treat a missing key as empty, the way value_or("") did. Otherwise the "000030" and "110" comparisons would change meaning.

While rewriting I also want to tighten some repetition without weakening anything. The two wrap scenarios in TheIdleRuleSurvivesTheTickCountsWrap become one loop over wrap. Both run to 80000, which still covers the wrapped case's expected 12800 + 29600. The four idle/other combinations become nested loops. Some related checks fold into single expressions, such as the box title with its style, now expected as "Lumoff :| 65", which is 0x41. The Go text and caption become one "Go Lumoff" string. A short alias V for the power-off time vector keeps those expectations readable. Folding checks together costs some failure detail, so I keep SCOPED_TRACE and the streamed explanations where they already sit.

Other test files move the same way. The screensaver suite's Saver derives from RunningCopy. It takes an optional before-Go hook so that the zero-seconds case can set the time through it instead of rebuilding the whole sequence by hand. The toggle and watchdog tests switch to Toggle(), main() and the designated-initialiser options. The tray tests drop their own Stored and SimCopy imports. Once nothing includes timed_copy.h, it can go.

The expected numbers stay exactly as they are: the 29500 power-off, 29600 across midnight, 50400 with idle input, 70400 with the input tick ahead, the 4.6 s after the answer, and the caption sequences. After the move, the countdown, screensaver, toggle, watchdog and tray suites should all still pass unchanged in substance. That is the evidence that the shared fixture reproduces what TimedCopy did.